When a TIFF's ImageDescription starts with an XML declaration but is too deep or too large for the XML reader, the OME check throws, and an ordinary TIFF fails to open. Such a file should open as a plain TIFF, with a warning in the log. Genuinely malformed XML should still be refused, with a clear dravel::Error that names the ImageDescription instead of a raw Boost parser exception.

Right now `TiffHandle::isOme` returns `XMLHelper::parseXml(text).count("OME") > 0` and lets every exception through. The limit check raises a dravel::Error when the description is too deep or too big, and that aborts opening the file even when the TIFF is not meant to be OME at all. Malformed XML escapes as a boost `xml_parser_error`. The caller and the test then have to know about Boost, and the message gives no hint of which tag is broken. I want to split the two cases. A dravel::Error from the limits gets a "not read as OME-XML" warning and a false return, matching how `isZelvar` already handles the limits. A parser error is rethrown as dravel::Error with "ImageDescription is not well-formed XML - " and the Boost text.

I'll include only the parser-error header instead of the full xml_parser.hpp. I'll spell the type as `xml_parser::xml_parser_error` here and in `isZelvar`'s handler, since the alias probably comes from the header I'm dropping. Tests should check the exact rethrown message for an unclosed `<OME>`. For three over-limit descriptions (very deep, deep under an `<OME>` root, and one padded past the size limit), `isOme` should return false and log exactly one warning.